A benchmark's rates can be misleading. When reads come from the page cache and writes stay in memory, or when the device moves far more bytes than were asked for, the numbers the tool shows do not describe the disk at all. Nothing in a run tells the user this today. Each rate should carry what the devices under the test file actually transferred. An unattended run should write a sentence about it into its log, just before the closing line. Tests must not depend on whichever disk they happen to run on.

The benchmark thread now stores a device share with each rate, in `writedevice` and `readdevice`. At the end of an unattended run it logs `EvidenceSentence(doc)` before its verdict. The share comes from device counters that the test file reads around each phase. By default those are the real devices below the file. The worker-run tests all build on the `WorkerRun` fixture, so their expected log sequences would now change with the machine. On a system whose page cache serves the run, an extra sentence would appear before "Testing completed sucessfully."

I don't want every existing test to predict what the host disk does. So the fixture's constructor installs a counter source through `SetDeviceCounterSource` that returns false, meaning no counters are available. Existing expectations stay as they are. A test that wants device evidence replaces the source with its own lambda. This is better than a global switch or skipping the sentence under test, because it uses the same setter the production hook exposes and keeps each test in control of its own run.

The new test drives the source with a fixed step per reading. It accumulates a running total of read and written bytes and copies it out each time, so the difference between two readings is exactly the step. There are two cases. A step of 0 must give a share of 0 on rates 3 and 4, plus the page-cache sentence telling the user to turn on Direct I/O. A step of 2^40 must saturate at `MAX_DEVICE_SHARE`, plus the "far more than asked" sentence. Each case runs both unattended and interactive. Unattended, the notices must be exactly the sentence, the completion line, save and exit, in that order. Interactive, they must be only "done", because the form shows the sentence instead of the log. The shares must be stored either way.

Elsewhere, the run-control test that checks an unwritable log can no longer expect exactly one box. It uses the real counters, so the run may try to log the sentence as well. That test should accept one or more boxes, each with the same error text.